The platform shims sit directly under QZ as top-level namespaces, such as QZ::Gl, QZ::Gfx, and a flat QZ::Platform for MIDI. They should be grouped under one QZ::Platform umbrella, with a child namespace per subsystem. The GL wrapper should then be QZ::Platform::Gl. That puts platform-specific code in a single predictable place and keeps it apart from the renderer's own types. Behaviour should not change.

The GL render-context info class reaches the SDL/Mesa wrapper through unqualified `Gl::` names. It uses `Gl::GetDC` in the constructor, `Gl::ReleaseDC` in the destructor, `Gl::SwapLayerBuffers` with `Gl::kSwapMainPlane` in `SwapBuffers`, and `Gl::DeviceContext` for the stored member and its getter. These calls resolve because the header declares `namespace QZ::Gl`. Once that header declares `QZ::Platform::Gl`, every `Gl::` spelling here stops compiling. It needs to become `Platform::Gl::`, which resolves from inside `QZ`. I prefer qualifying each use over adding a `using` or a namespace alias in a header. Either of those would leak into every file that includes this one, and plain names like `Gl` could then collide with other namespaces.

The same rename runs through the other users. The renderer's constructor, destructor and `HiddenWindow` helper need the new qualification. The header's usage comment also needs updating. The graphics wrapper moves to `Platform::Graphics`, and the test helpers built on it must follow. The MIDI tests currently do `using namespace QZ::Platform`, and now that Platform holds several children they need `QZ::Platform::Midi`. Nothing about ownership or control flow changes: the DC is still taken at construction and released on destruction, and swapping still does nothing for offscreen-only contexts. The existing renderer and reference-image tests should keep passing unchanged, and a full build will catch any `Gl::` or `Gfx::` name that was missed.